In the QSO list, a record with no date or time (a negative value) has garbage or a misleading value in the Date and Time columns. Unset dates and times should show as blank, so they are not mistaken for real data and the columns stay aligned.

QsoListRow always passes q.QsoDate() and q.QsoTime() to DateToText and TimeToText, even when they are negative. Negative probably means "not recorded", which is likely for band-change markers and maybe for partly entered QSOs. Formatting a negative value through the picture gives whatever the formatter makes of it, and that is not a blank. The number cell already leaves markers empty, but the date and time cells have no such check.

I'd rather check at the call site and fill the cell with spaces, one per character of pictures.date and pictures.time, than change DateToText and TimeToText. Those helpers are probably used elsewhere, where a different fallback may be wanted. Space padding keeps the column width equal to the picture, just as a formatted value would. I am assuming the formatted output is as long as the picture, and that still needs a check. Zero stays a real value. A test should cover a marker and an ordinary record with a negative date or time and confirm those cells are blank at picture width, and that non-negative values still format as before.